On the Qt desktop, a Datewell control's drop-down calendar panel is not placed using the real available area of the screen that shows the control. On a second monitor, or next to a taskbar, the panel can open in the wrong place or off-screen. It should open on and fit within the control's own screen.

QtDesktop implements the Windowing interface, and the header is gaining a GetWorkArea(Hwnd) override. The panel placement probably needs a rectangle with its origin included, not just a size. The fullscreen system metrics give only width and height, which is fine for the primary screen but wrong for a window on a monitor placed to the right of it. So I'll pick the screen under the middle of the window's widget: map rect().center() to global and ask screenAt.

If that point lies in a gap between screens, I fall back to w->screen(). If there is no widget, I fall back to primaryScreen. If there are no screens at all, I return an empty Rect. availableGeometry is in logical pixels, and the rest of the desktop speaks device pixels, so I scale each edge by devicePixelRatio and round with lround. I compute right and bottom as left+width and top+height, not QRect::right(), which is off by one.

Tests on the offscreen platform should check that the panel's window position matches what the headless desktop computes for the same geometry.